When the payload size check before an update reports a problem, each caller has to know that "does not fit" with no error text means it should look up text 30 itself and stop. The check should instead return a not-fits result in the same form as the other configuration checks, so every caller shows and stops the same way.

Today PayloadCheckResult holds a plain `fits` flag that defaults to false and an `error` string for a document that cannot be read. A rule that does not fit is signalled only by `fits` being false with `error` empty. The compile command therefore checks `error` first, then `fits`, and fetches text 30 from the English table itself. Every caller has to repeat that sequence. The struct also allows a contradictory state, `fits` true with an error set.

I will replace the flag with an optional `Failure`, the same type the ParGen, LoRa access and BACnet checks now return, and make `fits()` a method that is true only when `error` is empty and there is no failure. That way `fits()` can never disagree with the fields. I keep `error` as a plain string because read errors are already worded and are shown as they are. Check_Config_LoraWAN probably needs to fill `failure` with text 30 instead of clearing a flag, and any caller that reads the field `fits` must now call the method.

Tests should pin down three cases. An unreadable document gives an error and `fits()` false. An oversized rule gives a failure whose text is 30, with an empty error. A valid setup gives `fits()` true.